The file layer reports outcomes through a status struct that callers must check, while the actual values come back through reference out-parameters. These values are bytes read, sizes, stamps and opened files. Nothing stops a caller from using an out-parameter after a failed call, and code that ignores a failure does so quietly. The status struct also carries a "no problem" value that only exists to fill the slot on success. Each operation should return its value together with its outcome, so that a value can only be reached when the call worked. The fault-injecting test filesystem must keep injecting the same faults under this interface.

The fault-injecting wrapper, `FaultyFile` and `FaultyNewFile` behind `FaultyFileSystem`, overrides every method of the file interface. Today `Read` forwards to the inner file with a `got` reference and then adjusts it. It trims `got` when `sizeChange_` is negative, so a shrunk file ends early, and it appends a single zero byte once for a grown file. It then returns the inner status unchanged. `Size` and `Stamp` pass their out-parameters straight through. `OpenForReading` and `CreateNew` open an inner file into a local and wrap it in the faulty type, then assign it to the caller's reference. `trueSize` discards the status of `Size` with a `(void)` cast and returns whatever the zero-initialised local holds.

The file interface is moving to results that carry their value, `IoResult<T>` built on the project's `Result<T, IoProblem>`, with `IoResult<>` for operations that return nothing. `IoProblem::None` goes away. Every override here has to follow. This wrapper is a test double, so the work is mechanical, but the behaviour each fault produces has to stay the same.

In `Read` I take the inner result and return it at once if it failed. Only then do I copy out the count and apply the shrink or grow adjustment. Today the adjustment runs even when the inner read failed, and it works on a `got` that means nothing in that case. Returning early fixes that, because it removes the only place where a meaningless count was touched. `Write`, `Rewind`, `Flush` and `Publish` keep their checks and their fault messages ("Input/output error", "No space left on device", "Permission denied"). They now return a failure value instead of the old static constructor. `Close` still closes the inner file first and only then injects its failure, so a failed close never leaks the handle. `trueSize` becomes an explicit choice: the size when the call worked and 0 otherwise. That matches the old result whenever the inner call left the local untouched.

For the two open functions I move the inner file out with `std::move(opened).Value()`, wrap it, and return it. I convert the wrapper explicitly to `std::unique_ptr<File>` or `std::unique_ptr<NewFile>`, because a `make_unique` of the derived type probably will not convert implicitly through the result's constructor. On failure I return the inner result as it is, so its `IoProblem` survives. That matters for `NotRegularFile`, which the transform code turns into its own "not a file" step. The counter `opensForReading_` still rises before the injected-failure check, so `FailOpenForReadingCall` keeps counting calls from one. `ContentChangeOnReopen` still applies only from the second open onward.

Other code moves in the same step. The native file implementations need to return values, and the Windows `LastError` helper needs to yield a failure. The transform code reads causes from results and now tests a failure with `!failure_` instead of `.Ok`. Any other caller that reads an out-parameter, or checks for `IoProblem::None`, still needs a look. The compiler should catch most of these, because the signatures change.

Tests that drive `FaultyFileSystem` should pass unchanged, and that is the point to pin down. A read past `ReadErrorAfter` fails with its cause. A shrunk input delivers exactly `sizeChange_` fewer bytes, and a grown one delivers one extra zero byte once. Injected open, create, publish, flush and close failures surface with their messages. A `NotRegularFile` from the native open still reaches the caller as that problem. It would also be worth a case where the inner read fails, checking that no adjusted count comes back.